In the option form test for a target file size, the check that the output options carry the estimated video bit rate as both "-b:v" and "-maxrate" is hard to read. It builds the expected text from std::string pieces with a manual npos comparison. It should read as a plain "contains" check that still prints the options on failure.

The target-size test sets TargetSizeMB to "1" and checks that the estimate lands between 900,000 and 1,000,000 bytes. It then turns estimate.Budget.VideoBitRate into a std::string, concatenates "-b:v ", rate, " -maxrate ", rate, and compares find() against npos inside QVERIFY2. It also calls form.OutputOptions() twice, once to search and once for the failure message. The check is correct but noisy. The failure text comes from c_str() on a temporary, which is fragile.

I want to move this to Qt types. I make the rate with QString::number, convert the options once with QString::fromStdString, and build the expected fragment with QString("-b:v %1 -maxrate %1").arg(rate), so the same rate fills both places. Then QVERIFY2 checks options.contains() and prints qPrintable(options). The assertion keeps its meaning: both flags must be present, adjacent, and carry the same value. Nothing outside this test needs to change.